Flex and grid layout each walk a container's children with an identical hand-written loop. It skips `display: none` children (hiding their subtree during a perform run) and skips absolutely positioned ones. The duplicated rule can drift between layout modes. It should live in one shared place so every container mode agrees on which children are in flow.

Right now `layout_flex` loops over `ctx.host.children(node)`. For each child it reads the style. A `Display::none` child gets `hide_subtree` when `mode == RunMode::perform` and is skipped, an absolute child is skipped, and every other child becomes a `FlexItem` through `init_item`. `place_grid_items` repeats the same filter before building `GridItem`s. The header already has `in_flow`, but that predicate cannot do the hiding side effect. So I'm adding a template helper, `for_each_in_flow_child`, next to it. The helper takes the mode and a visitor, and both call sites pass a lambda with their body unchanged. A template visitor keeps the call inline and avoids building a temporary child list.

The ordering has to stay exactly as it is. The display check comes before the position check, so a hidden child that is also absolute still gets `hide_subtree` in a perform run. Visit order must match host child order, because item order drives flex line building and grid auto-placement. Measure runs must still not hide anything. A test should cover a mix of none, absolute and normal children in both run modes. It should check that only the in-flow ones become items, in order, and that the none-children get empty boxes only in perform. Other layout modes may have the same loop and probably need a look.